Finding time-code breaks goes wrong on system (multiplexed) streams. The checks that decide whether two GOPs' time codes belong to one continuous run assume an elementary video stream. But a system stream's GOPs carry no header rates, and their bytes are mixed with other streams' packets. Restarts in such files are either missed or reported where none exist. I want a system stream's codes judged against the pace of the stream's own bytes. When two GOPs sit on either side of a damaged stretch, the break should be reported at the later GOP.

Right now `find_tc_breaks` accepts a pair of nodes as one run if `runs_at_header_rate` or `runs_at_pace` agrees. Otherwise it probes a middle GOP and recurses. If no coded GOP lies between, it calls `add_break()`. For a system stream, the header-rate test has nothing to read, since these GOPs carry no header rates. The byte-pace test also sees other streams' packets in the gap, so the frames it expects from the bytes are wrong. That makes the result unreliable. I keep the elementary-stream path as it is, behind `is_es_video()`, and give system streams their own test, `runs_at_sampled_pace`, declared next to the others in the class.

The new test works from the sampled `s.bytes_per_frame`. Codes that run backwards by more than one frame (got below expect − 1) always fail. Otherwise the gap in bytes between a's end and b's start sets how many frames should pass. If the codes gain less than half of gap divided by the rate, a restart is hiding there. For that rate I use the lower of the sampled average and a's own bytes per frame. A lower-rate part holds more frames in the same bytes, and a short one will not move the average. The opposite case is codes gaining far more than the bytes allow. The slack there is four times the span plus a's frame count plus one. Only when a's length alone does not settle it do I pay to complete b with `complete_tc_node`, and then I use the longer of the two GOPs. If b cannot be completed, I treat the pair as one run. With no sampled rate (`bytes_per_frame` 0), only backward codes count as breaks.

For the case with no GOP in between, a system stream pushes a single break at `b.g.start` with step `expect - got`, instead of whatever `add_break()` records. I should check that `expect` and `got` in `find_tc_breaks` have the meaning I assume there.

Tests should pin down five cases on a system stream. Codes running backwards by two frames break. Codes gaining roughly what the bytes hold do not. A gain far below half the byte span breaks. A gain far above the slack breaks only after b is completed. With `bytes_per_frame` 0, only backward runs break. I also want a check that elementary video streams give the same breaks as before.